In advanced mode, pressing Escape can close the embedded panel or the main window, and pressing Enter in the main window can fire a default button and start a download. Neither key should close anything or trigger any action, so users don't lose the panel or kick off an unwanted operation by accident.

In CInfo, the log button is a QPushButton, and buttons in a dialog-like window default to auto-default behaviour. Return in the main window can therefore land on it and act as a click. That is probably how a stray Enter ends up starting a download or a file open. I turn off autoDefault on m_logButton so it can't become the implicit default. Escape closing the panel or window probably comes from dialog-style reject handling, and that still needs a look elsewhere. I'd rather stop each widget from reacting than filter keys globally, because other keys should keep working.

The test turns on AdvancedMode and links. It sends Escape to the panel, then Escape and Return to the window, and waits 300 ms so any deferred close or command can happen. It then checks that both the window and the panel are still visible and that commands() has no CMD_FILE_OPEN.